When a conversion such as CVCLI fails, for example because its text file will not open, the error report's "Error at" line does not point into the conversion's source. It should, so that a failing conversion step can be traced straight to its own line.

Right now each conversion checks its text files with the SDF_CHECK_OPEN macro before emptying any table. That check and the other script helpers (open_table, import_text, the counters) do not record where in the conversion they were called from. An error report therefore probably cannot name the conversion's own line. I want every script step to take a std::source_location defaulted to the caller's location and store that line in the running conversion's call level. A defaulted parameter captures the call site without any edit at the call sites, and a macro is not needed to get __LINE__. So I replace SDF_CHECK_OPEN with a plain function, require_text, declared in the script header next to the other steps.

The order must not change: every text file still has to open before __DBZAP empties anything. CVPROD checks both prod.txt and SALDO.txt first. A retry should test the file again. require_text probably relies on something in app/main_run.h, so CVCLI, CVFORN, CVPAGAR and CVPROD now include it. CVRECEBER needs a check that it builds. closing_sequence leaves the header, and its callers need a look. A test should force an open failure and assert that the report's line is the require_text call in the conversion, and that the table is left untouched.